Seeking a sound converter to a very large sample number misbehaves. SeekSoundConverter accepts any non-negative sample, but for values near the top of the 64-bit range, multiplying by the format's block align wraps around. The seek can then land at some small, arbitrary byte position instead of past the end. A caller that asks for "far beyond the end" should get a position past the end, never audio from near the start. Seeks within any real sound's length should behave exactly as they do today. Some switch statements in the same file also need tidying to the project's one-case-per-line layout.

SeekSoundConverter rejects a null converter, a closed one, and negative samples. It then casts the sample to uint64_t and multiplies by c->format.blockAlign to get a byte target. It compares that target with c->pcmPosition, using kSeekSlackBytes as the threshold for bothering to seek at all. Nothing bounds the product. A sample around 2^62 times a block align of 4 already overflows, and the target silently wraps to a small value. That defeats the distance check and sends the decoder somewhere meaningless.

I want to cap the sample at a fixed ceiling before multiplying, not reject large values. A seek past the end is a legitimate request and should keep behaving like one. Returning -1 would change what callers see for inputs that are merely big. I could clamp to the sound's actual length via GetSoundConverterPcmSize. But for Ogg that goes through GetOggTotalBytes and for ACM through GetAcmPcmSize, and I'd rather not make every seek depend on those. A constant suffices. It must sit far beyond any real sound; a year at 48 kHz is under 2^41 samples. It must also be small enough that times block align it fits in 64 bits. Block align is probably a 16-bit field, so 2^44 leaves plenty of room. Clamping with std::min at the entry point covers everything below it, including the multiply in SeekTo, assuming SeekTo is only reached from here; that still needs a check.

The switch cases in Refill and GetSoundConverterPcmSize get split onto separate lines. That is formatting only; the returned values and the -1 and 0 fallbacks stay the same. A test should seek to INT64_MAX and check that the call does not land mid-sound. A following read should return nothing, matching an ordinary seek just past the end. Seeks within the sound and the slack behaviour should stay unchanged.